On AVX2 machines, the wide path for ResampleDIB's horizontal spread currently runs the same scalar body as the plain loop. Because of that, enlarging by a factor that is not whole, where most columns blend two source pixels, gets no benefit from the wide path. The wide spread should get genuinely faster. It must still give byte-for-byte the same output as the plain loop and as the by-definition reference, for 8- and 24-bit images and for any enlargement size.

Today SpreadRowAvx2 only calls SpreadRowBody<Channels>, the same body SpreadRowPlain uses, so the wide loop kind is identical apart from the target attribute. I want to compute spread values eight at a time in 16-bit lanes. For each group of eight values I precompute a plan: a byte-shuffle window, shuffle masks for the first and second pixel's channel, and the weights. At run time each group is then one load, two shuffles, two multiplies and an add. When enlarging, eight values touch at most four source pixels, which fit in a 16-byte window. The sums stay below 2^16, so 16-bit multiplies reproduce the plain values exactly. Groups whose window would run past the line fall back to a per-value SpreadValue computation. That covers the right edge and sources narrower than 16 bytes.

The risky spots are the edges. A window start is clamped to lineBytes − 16, and it is rejected if it goes negative or cannot hold all offsets. A row whose width leaves no padding ends exactly at the image buffer's end, so reading past it must never happen. Tiny sources such as width 1 have to take the fallback throughout. Any tail of values that does not fill a group of eight also needs scalar handling.

The existing tests probably do not cover random sizes well, so I'll add a randomized test against ResampleByDefinition. It uses a fixed seed and runs both loop kinds for 8- and 24-bit images. It mixes whole factors, which take one source pixel per column, with arbitrary ones that blend two. Every fourth case uses a width that is a multiple of 4, to push the last pixel against the end of the image. I'll also add a 1.5× benchmark next to the existing ones.